Frminput's options now take a clock object instead of a `today` function. The journal and the journal dialog probably need the same source of time, not just the date. The shared-folder test in this file still sets `options.today` to a fixed 5 December 2026. It needs to be moved to the new clock so it builds and keeps a fixed day.

In `windowSaysItOnceAtStartup`, the test builds `FrminputOptions` from the first mount. It fixes the window's day with a lambda assigned to `options.today` that returns `QDate(2026, 12, 5)`. Once the window reads time through `options.clock`, that member is no longer how the day is set, so the test has to supply a clock instead. The other tests do this with a `FixedClock` from the test support headers. The window harness sets `clock.day` to its own `today`, which is 5 December 2026, and the plain-text test never sets a day. So the default day of `FixedClock` is probably that same date, though this still needs a check.

I'll include `support/FixedClock.h`, declare a `test::FixedClock` on the stack, and point `options.clock` at it. The clock must outlive the `Frminput` window. Both are locals in the same function, and the clock is declared first, so it is destroyed after the window. The test's startup-once checks should keep passing unchanged. If they depend on the date, the default day has to match the old fixed date.